The name picker's Paste action can crash the editor when the clipboard holds nothing, or holds data that comes back without a MIME object. Both the check that enables or disables Paste and the paste itself assume that data is always there. Paste should grey out and do nothing when there is no text to take, and it should never crash on an empty or odd clipboard.

In TFormSelSwitch, the lambda that enables Paste runs at construction and again on every QClipboard::dataChanged. It calls QApplication::clipboard()->mimeData()->hasText() directly, with no null check. PasteName has the same problem: it reads the clipboard text first and then checks mimeData()->hasText(), again dereferencing mimeData() without checking it. If the platform clipboard hands back a null QMimeData, and that can probably happen on an empty clipboard or in a headless test, both spots dereference null. The order in PasteName is also backwards, since it reads text before deciding whether there is any.

I'll put one helper in the anonymous namespace that fetches mimeData() once and returns true only when the pointer is non-null and hasText(). Both the enabling lambda and PasteName will use it, so the enabled state and the action agree on what counts as pasteable. Catching the null at each call site would duplicate the logic and leave room for the two to drift apart. PasteName will check first and return early, and only then read the text. Nothing else in the file needs to change. A test should pin down that building the form with an empty or cleared clipboard doesn't crash and leaves Paste disabled, that firing Paste then changes nothing, and that setting text enables it.